FoldAccent packs each guard and its return onto a single line, which breaks the layout used elsewhere in the codebase and makes the character ranges harder to scan and to diff. It should be reformatted to match, with behaviour left exactly as it is.

FoldAccent maps Latin-1 code points to base letters through a chain of range checks, such as 0xC0 to 0xC5 returning U'A'. Any other input is returned unchanged. Each check currently sits on one line with its return. The change is only about layout. I am moving each return onto its own indented line under its if, which is the style the rest of the project probably follows, rather than adding braces or rewriting the chain as a switch or table. A larger rewrite would mix a style fix with a logic change and make review harder.

Every comparison, bound and returned letter must stay exactly as it is. That includes the inclusive ranges and the single check for 0xDD. No callers need to change. Since nothing changes in behaviour, the existing tests should pass as they are. A quick check of each range's first and last code point, plus one value outside every range, would confirm the mapping is intact.